The RMS test suite gives each test a device folder under RMS_TMP, but the folder name is fixed per test ("storage-crash", "storage-case3" and so on). When the suite runs twice at once, for example under collector stress beside an ordinary run, both processes wipe and write the same folders and break each other's tests. The folders, along with their ".out" and ".err" companions, are also left behind after the tests finish. Each run should get folders no other process uses, and those folders should be cleaned up when each test ends.

Today freshStorage(name) builds RMS_TMP + "/storage-" + name, runs "rm -rf" on that path, and returns it as a string. Every test uses it: the per-case loop in RmsCases, StoresSharedBetweenSuites, the damage loop, and the crash test. Nothing is added to the name to tell processes apart, so two copies of the suite running together use the same folder. One process's rm -rf can delete the other's records in the middle of a run. The crash test, which kills the VM at random and then checks what is on disk, is the one most likely to produce confusing failures. Nothing removes the folder afterwards either, and the sibling ".out" and ".err" paths are never touched.

The fix is to add getpid() to the folder name. That makes folders unique between processes, and the per-test name still keeps tests within one process apart. I also want cleanup to run even when an ASSERT returns early, and that points to RAII rather than a closing call at the end of each test. So I'm replacing freshStorage with a small Storage class. Its constructor builds the name and clears anything old. Its destructor clears it again. It has an implicit conversion to const std::string&, so runGame(storage, ...), recordFile(storage, ".rs2") and kvmArguments can stay as they are. The rm command moves into a removeFolder helper that also deletes folder.out and folder.err. The constructor and destructor share it, and it still calls ADD_FAILURE if rm fails.

There are a few edge cases. In the loops, a new Storage is made on each pass, so each case and each damage entry is removed at the end of its pass. The damage loop reuses the name "damage", so clearing in the constructor still matters in case an earlier pass left anything behind. Calling ADD_FAILURE from the destructor is fine under gtest. If any call site needs a std::string value instead of a reference, the conversion still works by copying. I should check that getpid is declared in this file (unistd.h), and whether any code not shown here still calls freshStorage.

For testing, the real check is to run two copies of the suite at the same time and confirm both pass. After a run, RMS_TMP should contain no leftover storage-* folders or .out/.err files from that process. The existing assertions on output and status should keep passing as they are.